Describing a framework class such as PushButton takes too much hand-written boilerplate. Each class file repeats its own list of property names and kinds. Each operation row pairs a raw code pointer with an invoker picked by hand. Instance creation and instance size are spelled out separately. These copies can drift apart. For example, TextUnit is declared as an 8-bit enum, but its setter widens the value to a 32-bit integer.

I want each class to declare its operations, properties, events and instance type once, in a form the compiler can check. The class's behaviour from script should not change.

Today `PushButton::__Lookup` builds its table once through `buildFrameworkClass`. It passes `createInstanceOf<PushButtonInstance>` and `sizeof(PushButtonInstance)` as two separate fields. It also passes a local `kProperties` array with ten name/kind rows and a non-constexpr `kOperations` array. In that array each row carries `toCode(...)`, a signature string and an explicit `invokeNoResult`. Label, TextArea and Window repeat the same pattern. In Window, only some rows name an invoker. Nothing ties the invoker to the function's real return type. Nothing ties a property's declared kind to what its setters pass: `TextUnit::Set` receives a `uint8_t` against `ValueKind::Enum8` and then casts it to `int32_t`.

I'm moving the file to the shared class-description header. Operations become `op<&PushButton::Push>("Push", "%%")`, so the call shape is probably deduced from the function pointer. That also lets the table be constexpr. Instance creation and sizing collapse into one `instancesOf<PushButtonInstance>`. The property list becomes `kOwnProperties`. I still need to check where that comes from and that it has the same ten PushButton names with the same kinds. `__Lookup` keeps a static table pointer, starts it at nullptr and hands it to `registerClass`, which fills it once and returns it. I'd rather share one helper than keep patching each class's hand-rolled table. The same conversion has to happen in TextArea, Label, Window and any other class still using `buildFrameworkClass`.

The `TextUnit` setter now passes the `uint8_t` straight through. That only works if `setProperty` stores it according to the Enum8 kind, so I need to check that path. Tests should confirm several things. PushButton still exposes Push and _CallAction with signature "%%". Push still reaches _CallAction. Every property keeps its name and kind. Its events are unchanged. Setting TextUnit round-trips the enum value. Repeated `__Lookup` calls return the same table.